Decoding Oracle NUMBER bytes runs once for every numeric value a client sends or fetches, and it costs more than it should. Turning bytes into text builds a fresh heap string of decimal digits for each value. Reading bytes as a 64-bit integer walks the number one decimal digit at a time. Both should be cheaper per value. The results must not change at all: the same text for every input, the same integer, and the same rejections for malformed or out-of-range bytes. That includes negatives, zero, trailing zero digits and fractions.

Today decodeNumber and decodeInteger each parse the NUMBER header on their own. Each rejects empty input or input over 22 bytes, treats the single byte 0x80 as zero, and takes the sign from whether the first byte is below 0x80. Each derives the base-100 exponent from that byte and drops a negative number's trailing 102 terminator. Then decodeNumber appends two characters per digit byte to a local std::string, trims zeros with pop_back and find_first_not_of, and erases the leading ones. That string allocates on every call even though out already keeps its capacity between values. decodeInteger splits each base-100 digit into two decimal digits, multiplies by 10 per digit, and guards overflow with v <= 99999999999999999 before each step.

My first step is to move the shared header parsing into one small helper in an anonymous namespace. It fills in the byte pointer, the end of the digit bytes, the sign, e100 and whether the value is zero. A second helper maps one digit byte to its 0..99 pair or to -1. That keeps the two decoders from drifting apart.

In decodeNumber I replace the temporary string with a char[42] on the stack. The 22-byte limit leaves at most 21 digit bytes, so 42 characters always fit. Each pair is filled from a constant "00".."99" table instead of two divisions. Trimming then becomes index arithmetic, and the remaining digits are a string_view that gets appended straight into out. The three output shapes stay the same: "0." plus zeros when point <= 0, padded zeros when point >= size, and a point inside otherwise. I keep the zero cases writing "0", and I still return false when there are no digit bytes.

For decodeInteger I work in base 100 directly, since the point is always even. The number of whole base-100 digits is e100 + 1, and digit bytes past that must be zero pairs. I need to make sure the overflow bound stays exactly the same. The old check let a value reach at most 18 decimal digits, that is, below 10^18. In base 100 the matching check is to refuse a step once v >= 10^16, because v*100 + 99 < 10^18 exactly when v < 10^16. The same check guards the trailing multiply-by-100 loop. Leading zero pairs leave v at 0, so they never trip it. Pairs outside 0..99, a lone exponent byte (end <= 1), a nonzero fraction and a negative terminator all behave as before.

The SQLite side is in the same per-value path. bindBytes and columnRefOf are probably worth inlining into the header, but that is separate from this file.

Tests should compare both decoders against a plain reference reader. That reader decodes one decimal digit at a time, exactly as the current code does, and checks the shortest text and the whole-number value (if any) over many byte strings. Those inputs should include bad digit bytes, terminators, and the empty, 22- and 23-byte boundaries. I also want a seeded sweep of integers of every length, with zero base-100 digits at the end, checking that encodeInteger agrees with encodeNumber on their text. The 18-digit overflow edge deserves explicit cases on both sides of 10^18.